Window controls are named with bare string literals such as "Combo1", "LineBreak", "avalanche_volt", "SubCktTextBox" and "Text19", and those same literals are scattered across the model code and the tests. A typo in one of them does not fail to compile. It silently reads or writes a field nobody looks at, and a test built on the misspelling still passes. I want every reference to a window control in the model and in the tests to go through one shared set of names. A misspelled or removed control should then fail at build time instead of at run time, or not fail at all.

Today the ngspice subcircuit test builds its window through UpdatedWindow. That function calls state.setText("Combo1", ...), setCheck("LineBreak", ...) and setText("avalanche_volt", ...). The breakdown and body-diode tests then read back state.text("SubCktTextBox") and state.text("Text19"). The model side uses the same kind of literals in its own code: BuildSubCkt, avalanche_volt_Change and CopyToClipBoardSubCkt_Click. Nothing ties the two spellings together. If someone renames a control, or mistypes a name in a test, that test quietly drives a key the model never reads.

I'm replacing the literals with named constants in a control namespace, declared in one header that the model, the UI tests and these ngspice tests all include. The constants keep the exact current spellings, such as control::avalanche_volt and control::Text19. That way WindowState keys, the Qt object names the UI tests look up, and any saved data keep working unchanged. I considered a strongly typed enum, but it would force a change to WindowState's string-keyed interface and to the Qt lookup by object name. I also considered per-file local constants, but those would recreate the same drift between files. Plain constexpr const char* names in a shared header are the smallest step that makes a typo a compile error. They still convert wherever a string is expected today, including brace-initialized field tables and constexpr arrays like the UI test's kPictures.

Every file that names a control needs the same sweep. That means this test, the refinement test, the main window UI test and the subcircuit model code, and probably other command handlers that still need a look. This test's behaviour should not change at all. The breakdown netlists and the forward netlists should still come out byte for byte as before. The existing assertions on ngspice's complaint about the ignored "ron" parameter, and on breakdown within two percent, are what pin that down.